The window and game test files are harder to read than they need to be. Several comments above test functions and checks run to three or four lines where one or two would say the same thing. The game tests also keep a small helper for answering the file dialog that has only one caller, and that caller throws away half of what it returns. I want the tests to read more directly: shorter comments that still say what each case covers, and the save-dialog check written where it is used. Test behaviour should stay the same.

Today AnswerFileDialog wraps WithDialog<QFileDialog>. It records the dialog's window title and its first selected file into a QStringList, selects the given name, accepts the dialog and returns the list. The only caller in the game tests is the save test. That test presses button 3, passes dir.filePath("game"), and compares element 0 of the result with "保存文件". The offered file name it collects is never checked. So the helper adds a layer of indirection and a return value that nothing reads, and the reader has to jump to it to see what actually happens to the dialog.

I'll delete the helper and write the WithDialog call inline in the save test. The callback compares the window title with "保存文件", selects dir.filePath("game") and accepts through the QDialog cast, as the helper did. I considered keeping the helper and only trimming its return value. With one caller, though, the inline form is about as long and shows the interaction directly. One difference needs care. QCOMPARE inside a lambda fails by returning from the lambda, not from the test function. On a wrong title the callback would stop before accepting, so I still need to check how WithDialog handles a dialog left open. The test still records the failure either way. Before, the comparison ran after the dialog had been answered. I should also search the project for other users of AnswerFileDialog before removing it, in case it is used somewhere I haven't opened.

The rest is comment tightening. The comment on windowActionsDuringRealSearchesDoNotRace becomes two lines. The one on longSearchStoppedOrClosed shrinks from five lines to three. I must keep each comment true to what its test checks. For the long search, the new text says guarded commands are refused "with their ticks kept" rather than "with a notice", so I need to confirm the test body really checks the ticks. I also want to keep the point that Esc or stop plays the search's move at "大师" as at "8级", and that closing or "退出" joins the worker and drops the late answer. The window test file gets the same treatment: shorter file and check comments, with pixel positions and colours left as they are.

No behaviour changes, so no new test is needed. The save test must still show that the dialog is titled "保存文件" and that choosing "game" writes game.pos with the expected four bytes. Every other test should pass unchanged.